A help page that sets its own plain white background and black text gets treated as if it wore a skin's colours, because those happen to match the field and text colours of some skins. Such a program-chosen page should keep its colours under any skin, and the tests should prove it.

In the `TranslationWindow` fixture, `Page` gets a palette with white `Base` and a near-black `Text` of 0x18, 0x14, 0x10. The comment explains why: white is a skin's field colour, but the near-black is deliberately no skin's colour, because a page all in one skin's colours "could be a copy of them". So the fixture steers around the ambiguous case instead of testing it. Real pages use plain black on white. Recognising program-chosen colours only when they differ from every skin is probably the underlying weakness, and that logic still needs a look.

I am switching the page's text to `Qt::black`, so the page now uses exactly the field and text colours of some skins. I am also rewriting the comment to say so, rather than inventing another off-shade that hides the problem. The tests using this window should then check that the page keeps its white and black under each skin, including skins whose own colours are those same two, and that nothing else in the window changes.